The song-store test fixture header, like several sibling test and tool files, has the "vod/RavelinSchema.h" include out of alphabetical order and comment lines that run past the column limit. The files should follow the project's include ordering and line-length conventions so the formatter and linters stay quiet and later edits produce clean diffs.

Right now the fixture header puts "vod/RavelinSchema.h" first in its block of project includes, ahead of the platform and tests headers. That breaks the alphabetical order the rest of the block follows. Its opening comment also has a line far longer than its neighbours. The same misplaced include shows up in the reliability, room, hostile-input and select-song tests and in the ravelin tool sources. Those test files also have overlong INSTANTIATE_TEST_SUITE_P lines and comments, which probably came from one bulk insertion of the schema header and the backend parameter.

The fix is purely mechanical. I move the include so it sits after "vod/Base.h", or after whichever header sorts just before it in each file. I rewrap the comments and macro calls to the limit the other lines already respect, which looks like 100 columns. I change no behaviour, and no wording except the room test's opening comment. The test to pin this down is simply that everything still compiles and the formatter check reports no changes.